The check applied to a typed unit (the block heading's field) is private to one form's source file, so no other screen or test can use it. Anywhere else that takes a unit would need its own copy of the rules: "[ALL]" is reserved, the length must be 1 to 6 characters, the unit's letter style is applied, and refused characters are caught. This form's file also still holds picture-drawing and refocus helpers that seem to be left over. The unit check should be shared as a documented validation routine, and this file should lose the clutter.

Today this file keeps `AcceptUnitText` as a local helper next to `AcceptTypedWeight`. It upper-cases `BlockHeading` for message titles. If the text is "[ALL]" in any case, it shows a "Sorry! … is reserved." message and returns false. If the text is empty or longer than 6 characters, it shows the "may be from 1 to 6 characters" message and returns false. Otherwise it runs `ProperCaseName` with `EntryLetterStyles[3]`, takes `WorkText` back into `text`, runs `ValidateTextLine`, and reports `ReplyCode == 0`. None of this depends on the form, only on shared state and validation routines. So the natural home is the validation module, beside `ProperCaseName` and `ValidateTextLine`. Another form could call it from there, and a test can exercise it without building a form.

I will move the body unchanged into the validation source. I will declare it in the validation header with a comment: the caller passes trimmed text, each refusal shows its message, and on true `text` holds the styled unit. The validation source probably needs the user-config header for `BlockHeading` and `EntryLetterStyles`. This file still calls `AcceptUnitText`, so I need to confirm it includes the validation header. `SavingPicture` and `RefocusLater` are probably no longer called anywhere. I will check that, then drop them along with the `QPainter` and `QTimer` includes that only they used. Alongside this, a test helper that enters a box, sets its text and leaves will make driving entry fields shorter. Pulling the quoted-field blanking out of `SplitNextField` into its own routine lets it be tested on its own.

Tests should pin the unit rules exactly. "[all]" and "[ALL]" are both refused. Empty text and a 7-character unit are refused, while a 6-character unit passes. An accepted unit comes back in the units' letter style. A unit with a refused character gives false through `ReplyCode`.